When a newer version is available and the user chooses to download it, the save dialog proposes only a bare file name. It opens in the working folder, which is the data folder every workstation shares. Installers then end up there, cluttering shared data. The dialog should instead start in the user's own download folder, or in the home folder when there is no usable download folder.

Today DOWNLOADVERSAO calls kit::getSaveFileName with just the date-based name plus ".exe", so the dialog starts in the current working folder. In this setup that is the shared data folder, so every installer a workstation downloads lands beside the shared data unless the user navigates away. I will keep the dialog and let the user still choose. I only give it a full starting path: the download folder joined with the file name. I resolve the folder with QStandardPaths::writableLocation(DownloadLocation). That location can be empty, or it can name a folder that does not exist, as when user-dirs.dirs points somewhere missing. So I check QFileInfo::isDir and fall back to QDir::homePath(). I never fall back to the working folder, because that is the very place to avoid.

A test should record the folder the save dialog is asked to start in. It should run with HOME and XDG_CONFIG_HOME set to a temporary directory and cover four cases. When user-dirs.dirs names a folder that exists, the proposal is inside it. When it names a folder that does not exist, the proposal is in home. When there is no entry but a Downloads folder exists, the proposal is in Downloads. With neither, the proposal is in home. The environment must be restored afterwards.